The source no longer matches the project's formatter settings. Short function bodies such as rowCount are spread over three lines, and the closing namespace comment has only one space before the slashes. Running the formatter therefore produces noise in unrelated work. These files should be brought into line with the formatter so later changes show only real edits.

In this file, DatasheetModel::rowCount is written over three lines, although its whole body is one return of parent.isValid() ? 0 : readingCount(). The namespace rv closes with a single space before its trailing comment. The other files being reformatted show the same pattern. There the one-line bodies are collapsed, broken conditions are rejoined up to a wider column limit, includes are re-sorted, and trailing comments get two spaces. So I read this as a pass of the configured formatter rather than a hand edit. I am not adding a style choice of my own.

Behaviour must not change. rowCount still returns 0 for a valid parent and readingCount() otherwise. columnCount and PopulateFlexGrid stay as they are. The only check is that it builds, the existing tests still pass, and the formatter's own check makes no further changes. No new test is needed.